The fuzz harness for command-line parsing still uses the old naming style. It calls helpers in snake_case, such as vesk::platform::utf8_length and vesk::fuzz::install_silent_presenter, and it reads CommandLine and CommandLineSettings fields in camelCase, such as portPath, logPath, doneEvent and parameterAccess. The project is moving to one convention: PascalCase for functions and snake_case for data members. Once those declarations are renamed, this harness stops building. It needs to follow the new names so the fuzz targets keep compiling and keep checking the same properties as before.

This harness feeds inputs to the command-line parser and checks the result in two ways. check_limits looks at one parsed CommandLine. It checks that the UTF-8 character counts of address and stop bits stay within kMaxAddressChars and kMaxStopBitsChars, that the port and log paths fit in kMaxPathBytes, that no done event is set, that placement and flags carry no stray bits, and that each parameter write value stays under 4 * kMaxParameterValueChars. check_same compares two parsed lines field by field. LLVMFuzzerInitialize installs a silent presenter so that nothing shows up while fuzzing.

The need comes from a project-wide rename. Free functions move from snake_case to PascalCase: utf8_length becomes Utf8Length and install_silent_presenter becomes InstallSilentPresenter. Struct fields move from camelCase to snake_case: stopBits, portPath, logPath, doneEvent, parameterAccess, dataBits, addressLength, commandFile, exitEventName, noGui, printFile and exportHtml all change. The other fuzz code moving at the same time already uses the new forms, for example ParseReply, HashBuffer, ValidUtf8, Utf8ToCp1251, BuildRequest and frame.Text(). Once the declarations in the headers change, this file no longer compiles against them.

I could add compatibility aliases in the headers so that old callers keep working. That would leave two spellings in place and weaken the point of the cleanup. Updating each call site directly is mechanical and keeps the meaning exactly as it is. I am keeping this file's own anonymous-namespace helpers, check_limits and check_same, as they are. The sibling files also keep their local helpers in snake_case (decode_value, reply_road, line_from_bytes), so the rename seems aimed at the shared API and not at file-local functions.

Single-word fields need no change: address, flags, placement, parity, converter, port, baud, modes, x, y, w, h, help, version, verbose, problems and ext. Inside the loop over parameter access, the ParameterAccess members write and value are single words as well. The comparisons, bitmasks (~0x0F, ~0x7Fu) and limit constants stay exactly as they are, so the checks are as strict as before. I need to be careful that every renamed member is spelled the same way on both sides of each equality in check_same. A mismatch there would be a compile error, not a silent change in behaviour, so the compiler will catch any slip.

Anything else in the project that touches these structures or helpers also has to move to the new names. That includes the other fuzz targets, the seed generator, the application code that fills CommandLineSettings, and the header declarations. Some of that work probably happens elsewhere in this same rename, but I still need to look across the tree for any stragglers that use the old spellings.

No new test is needed because behaviour does not change. The proof is that all fuzz targets build and that running them over the existing seed corpus triggers no VESK_FUZZ_CHECK failures. That shows the limits and the round-trip equality still hold under the renamed fields.